When the settings folder under the config directory (for example a link at its "quorvanta" name leading somewhere else) cannot be trusted, the game must still start with its defaults. It should tell the player once that the folder cannot be used, naming its path, and it must never read settings from or write them to wherever the link leads.

The settings store now checks its folder the same way the per-user data folder is checked. Someone else's folder, or one reached through a link, is refused, and then nothing is read from or written there. What the app lifecycle does with that refusal is still open. I need to confirm that Initialize does not fail, that the player gets exactly one message, and that SaveSettingsToRegistry at shutdown does not create files through the link. I should look at how the app reports a refused folder. A message per read or write would spam the player, so the refusal probably needs to be reported once at initialization and remembered.

The test makes a 0700 config folder in the scratch area and puts a symlink at config/quorvanta pointing to another temp folder. It then runs TestApp's Initialize and SaveSettingsToRegistry under a MessageRecorder. It checks that mInitialized is true and that exactly one message was recorded. That message must contain "The folder for your settings cannot be used: " followed by the link path. The link target must stay empty. This pins down the "told once" and "keeps nothing" behaviour.